The results screens are wired to each other directly. The barrel select looks up the high-score screen by name and calls into it to switch it to browsing, and the score breakdown probably hands its results to that screen the same way. The high-score screen also reaches for global singletons for the profile and content. Each screen should know the others only by name. How the high-score screen is entered (asking for names after a song, or browsing from the barrel) should come from shared per-song state, be read once on entry, and not repeat when the screen is entered again.

Today `BarrelSelectScreen::OnEnterBegin` goes through the frontend manager's screen manager, does `FindScreen(kHighScoresName)`, casts the result to `HighScores`, and calls `StartBrowsing` and `SetSource(kColumnAny, true)` on it. The breakdown includes the high-score screen header and the screen manager, and the test pushes `SetHasNewResults(true)` into it, so results probably travel into `HighScores` by a direct call as well. `HighScores` uses `PlayerProfile::Get()` and `GetContentDatabase()`, and `BarrelSongs` uses `GetContentDatabase()`. Every screen that leads to the high-score table has to know its concrete type and its setters. The screens can't be tested apart, and a later entry can pick up stale state nobody set on purpose.

I'll put a high-score visit into the song session, next to the game record and a `newResults` flag. The visit holds a kind (name entry, browsing, or as before), the column, whether the column may change, and per player a pending flag with its entry. The barrel select resets the visit and fills it in for browsing. The breakdown hands over results through the session too. `HighScores::OnEnterBegin` calls a `TakeVisit` step that starts name entry or browsing, applies `SetSource`, and, when results were handed, clears the ranking and sets each pending player. Then it resets the visit to its default. Having the sender call into the receiving screen directly is the very coupling I want gone. A visit that is read once on entry makes the handover happen at one moment, and re-entry can't replay it.

Edge cases. With no session, `TakeVisit` returns and the screen behaves as before. With kind "as before" it also returns early. So a second entry with nothing new asks for no names, and the back screen stays where the last visit left it. With kind set but `handed` false, the existing ranking is left alone and not cleared. Team modes must never set `handed`, because team results aren't named into the tables. Profile access goes through `GetProfile()`, which can be null, so `PrepareNameEntry`, `CommitNameEntry`, `HandleInput`'s rank count and `ShowRows` each need a null guard.

Other changes come with it. `BarrelSongs` takes the content database as an argument, and the barrel select passes `GetContent()`. The repeated profile-table update moves into a `ShowTable` helper that also guards the profile. `SongCompletedScreen` and `FinalScoreBreakdown` read the game setup from the session and no longer go through `GetFrontendManager()->GetGameRecord()`. The breakdown drops its include of the high-score screen and the screen manager and uses the ranking header instead.

In the tests, the breakdown helper sets `GetSession().newResults = true` in place of the removed setter. The barrel test passes `GetScreenWorld().content` to `BarrelSongs`. The team-breakdown test checks that the session's visit was never `handed`.

The new table test covers both kinds. For "after a song" it fills in a name-entry visit in the hard column with one pending 9000000 score for player 1. For "from the barrel" it fills in a browsing visit in any column. Each case then enters HighScores through the screen manager and checks:
- the visit is back to "as before" right after entry;
- name entry is active or not, as set;
- the column and back screen (SongCompletedScreen or BarrelSelect) match;
- the info bar hint matches.

In the name-entry case it also checks the box title, types "Ann", declines the save, and expects `score01` to read "9000000". Last, it leaves to ScoreTables and re-enters, and expects no name entry and the same back screen.